The test environment has no HTTP server that compresses its replies, so we never check how downloads behave against one. Slides and mark files served by such a server must still arrive byte for byte as stored. Tests need a way to reach one.

The test-server description (NetServers) holds ports for plain nginx, a server that ignores ranges, a one-at-a-time server and the FTP servers. It gives URL helpers such as HttpUrl, NoRangeUrl and SingleUrl, but it has nothing for a server that gzips what it sends. A server like that can hand back compressed blocks and files, so it needs its own port and a helper built the same way as SingleUrl. Load fills the port from a new environment value, HTTP_GZIP_PORT, and the nginx setup probably needs a matching server block that still needs a look.

On the client side, the request head now asks for identity encoding, so ranged and whole-file replies come back as the bytes are stored. The unit tests' expected headers change to match. Tests should check that a range and a whole download through the compressing port match the served files. They should also check that a server which forces gzip on every reply is refused, with the local file left unchanged. A tmaptool render case and a mark-info case through this port cover the rest.